Replacing a ROM image in place does not keep everything the original had. When the file carries the set-group-ID bit, the copy that takes its place can come out without it, because a write by an ordinary user clears that bit. A tester started under nohup, or from a script that traps hangup, also gets cut short by a hangup it was told to ignore, and the image is left unreplaced. The replacement should keep the file's set-group-ID bit and respect signals the caller chose to ignore.

In replace_held, SIGINT, SIGTERM and SIGHUP all get our handler, which removes the partial copy and ends the program. The handler goes in without checking what was there before, so a SIG_IGN inherited from nohup or a shell trap is replaced. I will read each signal's current disposition first and install remove_partial_and_end only where it is not SIG_IGN. The saved previous[i] still gets restored afterward. Ordering is the other problem. Right now fchown and fchmod run before file_write, and a write by an ordinary user clears set-user-ID and set-group-ID. So I will do the write first, then the owner and group, then the mode last, and keep fsync as a separate step after that. The sources also say the still-there check should compare the whole identity, not only device and inode, so that an input written in place meanwhile is not replaced.

In this test file I will extend the group row of AReplacedInputKeepsItsGroupOrGivesNoGroupRights to mode 02660, expecting 02660 afterward. In ASignalDuringAReplacementLeavesNoCopy I will run the program through /bin/sh with trap '' HUP and exec it, with FAIL_CALL raising SIGHUP at the first write to rom.bin. The test should pin down a normal unpack output, exit status 0, and rom.bin holding good_image(1).